The window tests click in the middle of the show's window, but the viewer ignores mouse input during its first second. Tests that click right after the window appears can have their clicks dropped and fail at random. Clicks should land only once the viewer is listening, so these tests pass reliably.

At present the test fixture starts zolviewer through a ChildProcess. ClickMiddle sends an X click at the window origin plus 320 and 180 straight away, as soon as it is called. The viewer leaves alone any mouse input that arrives in its first second after start. So a test that finds the window and clicks quickly can have its click dropped, and the test then flakes.

I plan to record a steady_clock time point when the process is launched and have ClickMiddle sleep until that moment plus 1500 milliseconds before clicking. The extra half second over the one-second grace covers startup jitter. Using sleep_until rather than a fixed sleep keeps later clicks from waiting again: once the deadline has passed, they return at once. A fixed sleep inside every click, or inside the launch, would slow every test. The fixture needs a new started_ member, set in the launch helper. Tests that already click should now pass consistently and need no other changes.